The timecode calculator source does not follow the project's formatting style. Some functions have their whole body on one line. Some signatures and expressions break at odd places, so a line wraps mid-argument or mid-expression. I want it reformatted to match the project's formatter output without any change in behaviour, so that later diffs stay focused on real changes and formatter checks pass.

The calculator file has drifted from the formatter's output in three places. First, frameSeparator is a one-line function, and the style in use elsewhere puts the body on its own lines, the way the frame-rate accessors are now being laid out. Second, the Int128 sum in sourceTimecodeAtPosition wraps in the middle of the parenthesised subtraction. It reads better broken after the `=` with the whole expression on one continuation line. Third, the subtractTimecodes signature aligns each parameter under the opening parenthesis. The formatter would instead put the return type on its own line and keep the qualified name and all parameters together.

This is purely whitespace. The clamp of the Int128 frame to INT64_MIN and INT64_MAX stays the same, as do the drop-frame separator choice and the subtraction logic, so no edge cases change. I'm doing it by running the formatter over the frame-rate source and the test file too. That gives consistent results, where hand-tweaking would drift again. No new test is needed. The existing TimecodeCalculator tests, such as the 24 fps and 29.97 drop-frame subtraction cases, should pass unchanged, and that confirms behaviour is identical.